When a search produces hits much faster than the result panes can follow, the concordance window can end up stale once the search finishes. The panes' scroll range and visible rows, or the match count in the status bar, may still reflect an earlier moment of the search rather than the final list. This should hold for both a single search and a parallel search across two languages. When a search ends, each pane and the count should look exactly as they would if every hit had been reported to them one by one, so users can trust what they see.

The windows fill their lists as hits come in, but the panes and the status count are not necessarily refreshed for each hit. With a hit on nearly every line of a long file, updates can be coalesced. That is fine while the search runs, but whatever catches the panes up has to fire once more at the very end. If it does not, the last batch of hits sits in Lists without the views knowing. I want a test that makes this lag likely and then checks the end state. Whether the finishing code already does a final refresh for both the single and the parallel path still needs a look, and the test will tell me.

To make the lag likely, I set CommonConfig->FrequencyOfHits to 1 so every line counts, and build 700 aligned lines. The English side alternates "a dog ran" on every third line and "the cat sat" otherwise. The French side alternates "le chat" and "un chien" by parity. Align12 gets one TDoubleAlignIndex whose two sides list each line's start, end and length, so the parallel search has passages to map.

Comparing pane state with hard-coded pixel values would be brittle. I check self-consistency instead. For each language I record the vertical scrollbar maximum, BottomIndex and TopIndex. Then I call ItemsChanged on every view, as if each had just been told its lines changed, and expect the same triples. A pane that missed the last hits would grow its range at that point, so any difference means it was stale. I also require the first pane's scrollbar maximum to be positive. Otherwise an empty or tiny pane would pass trivially, and 700 lines should overflow any pane.

The counts are exact. The single search for "cat" keeps every line where I % 3 is not 0, which is Lines - (Lines + 2) / 3. Both Lists must hold that many rows, and StatusPanel(0) must read that number followed by " matches". The parallel search queries "cat" in language 0 and "chat" in language 1. It keeps only lines where both hold: I % 3 != 0 and I % 2 == 0. I compute that count with a loop rather than a formula so the expectation stays readable.

I run both windows in the same test after ResetGlobalsForTest and TCorpusTest::SetUp, using NewConcordanceWindow and NewParallelConcordanceWindow. The parallel path may go through threads and a different completion route than the single one, and each could miss the final refresh on its own. The test needs QScrollBar for the scrollbar and std::array for the recorded state.